The offline renderer can only push audio files through the plug-in; it has no way to measure it. To check the processor's character (harmonics and THD at several drive levels, the level curve, the frequency response, aliasing at each oversampling factor) we have to set up a DAW and analyser by hand, and the results are neither repeatable nor easy to compare across presets. I want the command-line tool to run these measurements itself with test sines, under a chosen preset, parameters, oversampling and sample rate. It should write a PNG sheet and a JSON file holding the same numbers.

Today the argument parser knows render, batch, the two listing commands, help and version. Options that take a value are recognised by name in isOptionTakingValue, and applyValue validates each value and stores it on Options. After the loop, the parser checks how many positional arguments there are, using needsFiles, which covers Render and Batch only. Nothing checks that one option makes sense alongside another, because until now every option meant something for every command that accepted it.

A measurement mode changes that. I'm adding an Analyze command, entered with --analyze plus the sheet's file name. The value goes into options.output, which the main program reads as the PNG path and from which it derives the JSON path. I treat --analyze as a value-taking option rather than a bare flag with a positional argument. That keeps the sheet name bound to the flag, and Analyze stays out of needsFiles, so it asks for no input/output pair. Once applyValue accepts the value, I call setCommand with Command::Analyze, so the existing single-command check also rejects mixing it with --batch or the listing commands. An empty value gets its own message with an example.

Two new options only mean something during analysis. --rate takes a number between minAnalysisRate and maxAnalysisRate. --analyze-frequency takes a number from minAnalysisFrequency upward. Both error messages print the bounds as whole numbers. Going the other way, --block, --tail, --float and --stereo-out describe file rendering and are meaningless while measuring. I'd rather reject such combinations than silently ignore them. The command is only settled after the whole argument list has been read, so I record every option name in a `given` vector and check it after the loop. isRenderOnly and isAnalysisOnly keep these sets in one place. The same pass rejects --analyze given twice, counted with std::count, which means pulling in `<algorithm>`. Without this check the second value would probably overwrite the first. --preset, --set and --oversampling remain shared.

The frequency's upper bound depends on the rate, and the rate may come later on the command line. So that check also runs after the loop: the frequency must be strictly below analysisRate / 2. An equal value fails, and the message gives the half-rate in whole Hz. The check only applies when a frequency was given and the command is Analyze. Any other command has already failed with the analysis-only error by that point.

The usage text needs the new synopsis line, an Analysis section for --rate and --analyze-frequency, and a paragraph on how the measurement is made. That paragraph has to match whatever the measurement code actually does: the FFT sizing, the odd-bin placement of the sine, the rectangular window, and the levels and sweeps. Those details still need checking against the measurement module. The exit-status line also gains the case of a sheet name without .png, which the main program reports as a usage error.

Tests should cover these cases:
- --analyze with no value and with an empty value.
- --rate just inside and just outside each bound, plus non-numeric text.
- --analyze-frequency below 20, exactly at half the rate (rejected), and just below it.
- The frequency given before --rate, to prove the cross-check sees the final rate.
- Each render-only option combined with --analyze.
- Each analysis-only option used without --analyze.
- --analyze given twice.
- --analyze combined with --batch.
- A default run, checking that analysisRate is 48000 and analysisFrequency is unset.